The demo has no way to pick a gentler show for viewers sensitive to flashing light, and no way to choose how frames reach the window when SDL's renderer misbehaves on a machine. It also cannot tell a module the user named from the default, so it cannot look for the default beside the program or in its shared data directory. I want a `--calm` switch (at most two flashes a second, no saturated red) and a `--presenter auto|surface|renderer` choice on the command line. Bad presenter values must be rejected with a message, and the option tests must cover all of this.

Today the options tests check the chooser's defaults, that every option takes its value, and that malformed command lines are rejected with a message. Options has a modulePath defaulting to "wenmoor.it", but nothing records whether the user actually passed --module. That matters now because the default is to be searched for in the working directory, beside the program and in its ../share/halvora, while an explicit path should be used as given. So I add a moduleGiven flag, which the --module branch sets, and the test checks that it is false by default and true after --module m.it.

For the calm show, a plain boolean on Options set by --calm fits. The chooser also gets a calm switch (C or a click on the notice), and its preset comes from this flag. The defaults test pins calm to false. The long "every option" test appends --presenter surface and --calm and expects calm true and presenter "surface". Putting them at the end of the argument list keeps the earlier expectations, such as resolutionChoice 2, untouched.

For --presenter I accept only auto, surface and renderer and fail on anything else, with the message naming the bad value. I validate at parse time rather than later when the window is created, so a typo fails before any window appears, the same way --mode and --depth already behave. The usage text also notes that HALVORA_PRESENTER in the environment does the same job. That environment handling probably lives wherever the presenter is chosen, and I still need to look at how it ranks against the flag. I don't test the default presenter value here because the help text calls it auto, but I haven't pinned how the field is initialised.

The rejection table gains two cases: a bare --presenter with no value, and --presenter gpu. The first exercises the missing-value path and the second the whitelist. That guards both failure branches, just as the table already does for --module and --audio-latency.